The typing tutor forgets every practice session. Once a text is finished and its report has been read, nothing about it is kept: not the speed, not the mistakes, not which lesson it was. The learner cannot see whether they are improving. They cannot see which course lessons are done, which keys keep going wrong, or how much time they have spent typing. I want finished texts remembered across runs, and a "Můj pokrok…" item in the Program menu that shows that history. The point is to let learners track their own progress.

The main window, TFormHOknoPM, owns the drill engine (Psani) and a handful of child windows such as the help window, the open dialog and the popup menu. It also holds one QAction pointer per menu command. Nothing in it keeps a record of finished texts. The main window is where a text ends and its report appears, so it is the natural owner of a journal. I give it a Denik held by unique_ptr, so ownership is clear and the header needs only a forward declaration plus <memory>. A Journal() accessor hands out the journal. Its comment says it is opened when first needed, so denik_ may still be null early on. Journal() dereferences the pointer directly, and I still need to check that denik_ is set before anything calls it.

I record a finished text only once its report is on screen. That way a text abandoned before its report appears does not count. ZapisDoDeniku takes a ZaznamTextu. The header includes ZaznamTextu.h rather than forward-declaring it, to keep the record type simple to pass. Writing can fail, so DopisDenikPriKonci retries whatever is still pending at exit. I keep both in a separate HOknoPMJournal.cpp, the way layout already lives in its own file.

Next to this goes a ProgressWindow, kept as a raw pointer like help_, and actionPokrok_ with ActionPokrokExecute. The menu code creates the action with its status tip and appends it to the Program menu. Tests should check three things: a completed text lands in the journal exactly once, pending records survive to exit, and the menu item opens the window.